The main window paints a history notice as a band over the bottom of the keyboard, but screen readers know nothing about it. Blind users miss the message. The notice should be exposed to assistive technology as an alert covering the painted band. It should be read aloud, but it should never take the focus or react to clicks.

Today areaTable builds the accessible areas for the painted dialog, covering the keys and the controls. When historyNotice_ holds text, the paint draws it over the keys, yet no area describes it, so a reader can neither find nor speak it. I want one more area, kNotice, in kKeyboardGroup with role QAccessible::AlertMessage and the notice text as its name. I add it only when historyNotice_ is non-empty, so an empty notice leaves the table as it is.

The rect has to match what the paint draws. My helper noticeRect therefore unites keyRectInWindow for every real key whose keys::keyRect is not empty, and takes a 32-pixel band at the bottom of that union. If the paint's band size changes, this must change with it; that is worth checking. I mark the area non-hit, non-focusable and non-activatable so it never swallows key clicks or enters the tab order. Because it has no focus, something has to tell a reader it appeared; the new announcePaintedAlert should be raised wherever historyNotice_ is set. Tests should cover three things: the area is present exactly when the notice text exists, its rect sits at the keys' bottom edge, and hit-testing still reaches the keys underneath.